The queue file code still treats GBK as its working text. Names, folders, results and headers are converted to GBK and back inside the formatting and parsing, and it uses the old runtime helpers, so callers that now hold plain UTF-8 strings have to convert on every call. Formatting and parsing should take and return UTF-8 strings, with GBK handled only when the file is read or written. Files already on disk must keep loading: the same GBK bytes on disk, the same field layout and escapes, and a damaged file still set aside.

Today FormatQueueFile builds a `Text` that is already GBK. EncodeFieldText converts each header to GBK with FromUtf8 and checks that ToUtf8 gives the original back. If it does, it writes the GBK bytes. If not, it writes every byte past ASCII as "\xHH". Reading runs the other way. LoadQueue hands the raw file bytes to ParseQueueFile. DecodeHeaders then collects literal bytes in a separate `gbk` buffer and flushes it through ToUtf8 each time an "\xHH" escape or a line end arrives, because the escaped bytes are already UTF-8. So the encoding is mixed into the parsing, and every caller has to speak `Text`.

I am moving the encoding to the file boundary. SaveQueue writes ToGbk(FormatQueueFile(queue)), and LoadQueue runs FromGbk over the bytes before parsing. FormatQueueFile and ParseQueueFile then work only on UTF-8 std::string, which is what the header comment should say: the bytes on disk are GBK, and the two functions work on the UTF-8 text. I could instead keep a GBK-in, GBK-out pair and wrap it at the callers, but that keeps the double bookkeeping in DecodeHeaders. One conversion over the whole file is simpler.

EncodeFieldText still needs the survival test, now written as IsUtf8(utf8) && FromGbk(ToGbk(utf8)) == utf8. When a header survives, it emits the UTF-8 bytes as they are and the save's ToGbk turns them into the same GBK bytes as before. When it does not survive, every byte past ASCII becomes "\xHH", so the line is pure ASCII and passes through both conversions unchanged. On load those escapes go straight into `line` as raw bytes, with no interim ToUtf8. The literal text around them is already UTF-8 after FromGbk, so the `gbk` buffer and its flushes in ReadEscape and endLine go away. The "\\" and "\t" escapes append to `line` directly. A header with an unpaired byte, or a character GBK cannot hold, should therefore come back byte for byte as it did before.

Some things still need a look. The name, address, folder and result fields only pass through Field, which blanks control bytes, and have no escape. I should check what ToGbk does with a character GBK cannot hold in those fields. I also need to know what FromGbk does with bytes that are not valid GBK in a damaged file, since ParseQueueFile now sees converted text rather than raw bytes. Whatever happens, ParseQueueFile should still reject garbage so the set-aside path runs.

The rest is mechanical. `Text` and `TextList` become std::string and std::vector<std::string>. ToText becomes std::to_string. The includes move from the runtime headers to the base ones. The damaged-file name takes its timestamp from TimestampName() in place of FormatTime({}, 3, 0); I need to check that it still gives a stamp to the second, because the "_2" suffix comment depends on that. In the header, FormatQueueFile, QueueFilePathBeside and LoadedQueue::setAsideAs change type. Other code that wrapped its own text in FromUtf8 or ToUtf8, such as the download code with its Refusal and log lines, drops those wrappers in the same change.

Tests should pin down several things. A queue with Chinese names and headers saves to exactly the GBK bytes the old code wrote. A queue file written by the old code loads into the same entries. Headers holding a character outside GBK, invalid UTF-8, a backslash, or a tab round-trip exactly. FormatQueueFile returns UTF-8 while the bytes on disk are GBK. A damaged file is still renamed with ".damaged-" and the "_2" suffix on a clash.